Loading a large clipboard history takes far more memory than the texts themselves. With around a million stored items, the program holds every text as a separate string at about twice its UTF-8 size, and much of the memory used while reading stays with the process after the load ends. Separately, if another program adds a row to the same history file, our next insert can collide with its id and fail, and the history is never written correctly again. Loading should stay close to the size of the stored text, and an id clash should be recovered from on its own.

Today `loadLists` steps through the select and appends each row to its list's `texts` as a QString, with the id in `ids`. It then runs a second query, `SELECT max(id) FROM clipboard_data`, to fill `history.maxId`. The record-lost handler takes no argument and fires only from `fileMovedAside`. In `insertItem`, a failed insert returns its code and nothing else happens, so a constraint failure caused by an id that is already taken is simply reported.

For memory, the better form is for each `StoredList` to keep the texts as the raw UTF-8 bytes from `columnUtf8(2)`, plus end offsets and ids. Callers decode a text only when they need it. The extra query for the max id is unnecessary: the rows come highest id first whatever their list, so the first row's id is the maximum. If I take it only while `maxId` is still 0, an empty store leaves 0, which keeps the documented meaning. After the loop I call `sqlite3_db_release_memory` on the connection, because those pages are not read again. On the persistence side, the loaded items get dropped early and, under glibc, `malloc_trim` returns the freed blocks.

For the id clash, the handler needs to carry a number. The new type is `RecordLost`, taking a qint64. `fileMovedAside` passes 0. When an insert fails with `(rc & 0xff) == SQLITE_CONSTRAINT`, I give an explicit id, and a handler is set, I read the current `max(id)` and pass it on. Persistence then moves `m_nextId` above that value and rewrites everything. The masking matters because the code may arrive as an extended constraint code. The header, the wrapping store's override and the persistence lambda all have to change to the new signature, `interpret` must hand each `StoredList` on whole, and `merge` must move over to `texts()`.

Tests should check several things. `maxId` should equal the highest id across all lists, and be 0 for an empty store. Texts with invalid bytes or a leading BOM should read back as `textOf` defines. An insert that collides with a row another connection wrote should lead to later ids above that row, with the history rewritten.